When a journal's groups are applied, objects' hidden flags change in bulk, but the open spreadsheet keeps showing the old set of rows. The sheet should hide exactly the rows of objects that are deleted or hidden, and show the rest, right after the groups are applied.

In LogGroupsApply I rewrite g_objGroup and, when g_objHidden exists, g_objHidden for every object from the journal's group list. That loop writes the arrays directly and nothing tells the sheet, so rows for newly hidden objects stay visible and rows for objects now shown stay hidden. Going through ObjectSetHidden per object would update each row, but that is one row refresh per object. Here every object's flag may change at once, so one call to SpreadSheetRefreshRows after the loop fits better. It recomputes each row from the deleted, hidden and only-selected state in a single batch, and it is a no-op when no sheet is open.

The call has to come after the loop, once the flags are final, and before the cluster pass, which only reads the groups. The header include for the spreadsheet is needed as well. A test should apply a journal that hides some objects and shows others while the sheet is open, in both normal and only-selected mode. It should then check that the hidden rows match the objects' flags.